If the caller destroys its PickWindow from inside the grid's setitem or triggerevent callback while a confirm is running, the ListWindow is freed under the running script. Dropping the PickWindow at that point should be allowed. The in-progress confirm should still end cleanly, with no use of freed memory.

Right now PickWindow owns its ListWindow through a unique_ptr. The window's scripts are lambdas that capture a raw this, e.g. cb_ok's "clicked" calls confirm(Script::ok). confirm calls back into the caller's grid through setitem and triggerevent. If the caller's handler resets its PickWindow there, for instance on trigger code 29, the ListWindow is destroyed while confirm is still on the stack. Object::fire then builds the diagnostic from path() after the script throws a NullObjectError, and that touches the dead object too.

I switch window_ to a shared_ptr and make ListWindow derive from enable_shared_from_this. Every script goes through one helper that locks weak_from_this() for the length of the handler. A weak lock does not create an ownership cycle, unlike capturing a shared_ptr in the closure. Member-function pointers need named targets, so ok and doubleclicked get small wrappers. In fire I compute the "where" string before running the script. The test resets the PickWindow on trigger 29 during click_ok. It should see 0 returned, a null pointer afterward, the setitem and triggerevent calls in order, and the expected diagnostic line.